When no Slurm cluster is configured on the machine, the Slurm farm still tries to work. Ping, submit, list and cancel run the Slurm tools anyway. A Slurm client without a configuration file looks for a default controller on the network, so jobs can end up on a cluster nobody chose. Failures also arrive late, as vague errors from the tools.

Every Slurm tool we run should use exactly the configuration we checked. If there is none, the farm should fail at once with a message that says which file is missing and that SLURM_CONF should point to the cluster's slurm.conf. A bake using the Slurm farm should stop before starting, with the same advice and the option to bake with --farm local.

Today `ReadSlurmController` reads the controller's host and port from `conf_path()`. `SlurmQueue::Ping` compares that host and port with the queue's own name and port. Then every operation (`Ping`, `Submit`, `List`, `Cancel`, and the ping inside `Find`) calls `RunProcess` with only argv, so the tool inherits our environment unchanged. The file we checked and the file the tool reads can therefore differ. When the file does not exist at all, the client goes looking for a default controller on the network. The match check in `Ping` then says nothing about where `sbatch` actually submits.

The direct fix is to hand the exact path to each tool. `RunProcess` gets an optional list of "NAME=value" entries that it sets on top of the inherited environment. It drops any inherited entry whose name matches, so `SLURM_CONF` appears once and with our value. I prefer this to calling `setenv` in our own process. Setting it globally would change what other code sees and would not be thread-friendly. Putting the path on each tool's command line is not a good fit either, because the environment variable is the one way every tool honours alike. The parameter defaults to empty, so other callers keep their current behaviour.

Inside the queue, a small `slurm` helper wraps `RunProcess`. It first checks `ReadSlurmController().found` and fails with `MAXNET_ERR_CONNECT`, naming the path and pointing to SLURM_CONF. Only then does it run the tool with `SLURM_CONF=` set to `conf_path()`. `Ping`, `Submit`, `List` and `Cancel` go through it. `Find` is different: it already returns `std::nullopt` when no controller is found or the port differs, and it must stay a quiet probe rather than throw. So it calls `RunProcess` directly with the same environment entry.

The bake command should catch a missing configuration before any work starts. For that the path needs to be public. I expose `SlurmConfigPath()` next to `ReadSlurmController()` in the header, returning SLURM_CONF or probably Slurm's default path. The command can then print which file cannot be read, mention scripts/slurm-up.sh for a private cluster and --farm local as the alternative, and exit with status 2. I still need to check that the other call sites of `RunProcess` compile against the new signature.

Tests should pin down four things:
- A Slurm tool receives `SLURM_CONF` equal to `conf_path()`, even when our own environment has a different value.
- The override replaces the inherited entry and does not add a second one.
- Any queue operation without a readable configuration fails with the connect error and the path in its text.
- `Find` returns nothing instead of throwing, and a bake with `--farm slurm` and no configuration exits with 2 before submitting.